With a pre-shared key, HART-IP version-2 sessions run only over TCP in TLS. `serve --psk-file` refuses `--udp`, and without `--udp` it quietly serves TCP alone. The client also refuses a UDP address when given a key. Devices and hosts that speak HART-IP over UDP therefore cannot use a keyed session at all. Keyed version-2 sessions should also work over UDP, in DTLS, for both client and server. The help texts should say so.

Today the command line treats a key as TCP-only. In the serve branch, `serve.psk` together with `serve_udp` throws an invalid_argument ("--psk-file serves TCP only (TLS): --udp cannot go with it"). `serve.udp` is computed as `!serve_tcp && !serve.psk`, so a keyed server never listens on UDP. The `--psk-file` help ends with "over TCP". The `--handshake-timeout-ms` help speaks only of a TCP connection and its TLS handshake. The client library has a matching guard that throws kConnectFailed for a key on a UDP URL. With DTLS support going into the client, for the handshake after the clear version-2 initiate, and into the server, that guard and this one both go.

In main I drop the throw and set `serve.udp = !serve_tcp`, the same rule as without a key. A keyed serve with neither `--udp` nor `--tcp` then listens on both. I rewrite the `--psk-file` help to name DTLS over UDP. The handshake timeout help now says it also ends a UDP session whose DTLS handshake is not done in time. That holds only if the server applies `handshake_timeout_ms` to DTLS too, which I still need to check. The ServeOptions comment on `psk` changes in the same way. `--allow-version1` probably needs a look for how it behaves over UDP. Tests should pin down several things. A keyed client reads a variable over UDP through DTLS. A keyed serve with `--udp` starts instead of failing. A datagram in the clear other than a version-2 initiate still gets no answer when a key is set.